Evaluating an expression costs more than it should. Before any real parsing starts, the expression parser walks the whole token list three separate times: once to reject reserved words, once to turn "-" into unary negation where it belongs, and once to work out parenthesis depth. Expressions appear throughout a source file, so the parser should do this preparation in a single walk. Every error code, error column and result must stay exactly as it is now.

Today `parse_expression` makes three walks before it parses. The first returns `E_RESERVED_WORD` at the column of the first `TOK_RESERVED` token. The second rewrites each `OP_SUB` as `OP_NEG` when it has no previous token, follows an operator, or follows an opening paren. The third tracks `counter`, `operator_depth`, `last` and `last_close`. The first two checks only look at the current token and the one before it, so both can move into the third loop, ahead of the paren counting. The negation test reads `p->kind` and calls `is_paren(p, PAREN_OPEN)`. A previous token already rewritten to `OP_NEG` is still `TOK_OPERATOR`, so the outcome does not change. Each token is rewritten before its own depth step runs.

There are two things I still need to check. The first is whether the depth walk can return an error or read the value of a later token. If it can, a reserved word or a later "-" would now be handled at a different point than before, and the reported error could change. The second: on a reserved-word failure, the "-" tokens before it are now already rewritten, so I should confirm nothing uses the list after a failure. Tests should cover "-1", "(-2)", "3*-4" and "a-b", and check that a reserved word at the start, in the middle, or after an unbalanced paren reports the same error and column as it does today.